The test EveryFormulaLineGivesTheFactorBesideIt builds a full traced report for every member in its list. That list includes twelve members with My = 0 or My = 0.01: rectangular, square and round tubes, plus rolled members that are compressed-bent, tension-bent or just bent. In a debug build or under the address sanitizer, each report costs about ten times as much, and the test becomes too slow. Those builds should check only a representative pair of the My = 0 members. Optimised builds should keep checking all of them, and the later zero-versus-small comparison should not fail on members that were skipped.

The test currently keeps its cases in a const array of ReportRun. Each entry pairs a label with a lambda that returns a report. It runs every entry and records the markers and the report text by label. Near the end, a loop goes through six member names: rectangular tube compressed-bent, square tube tension-bent, round tube bent, rolled compressed-bent, rolled tension-bent and rolled bent. For each name it looks up the ", My = 0" and ", My = 0.01" reports and compares the two printed members. Because every one of those twelve runs is in the array, the comparison always finds its data. It also means every build pays for all twelve reports.

The cost is the problem. A report costs roughly ten times as much in a debug build or under the sanitizers. These zero-plane members are the most repetitive part of the list. I want to keep one tube case and one rolled case everywhere, so that both code paths are still covered in slow builds. The rectangular tube compressed-bent pair and the rolled tension-bent pair serve that purpose. The square and round tubes and the compressed-bent and plain bent rolled members go into a group that only optimised builds run.

For the switch I plan a file-level constexpr bool, kEveryZeroPlaneMember. It is true when NDEBUG is defined and __SANITIZE_ADDRESS__ is not. __SANITIZE_ADDRESS__ is what GCC defines under ASan. Clang reports ASan through __has_feature instead, so under Clang the check probably misses it; that still needs a look. Because the flag is constexpr rather than a preprocessor-only branch, the code for the extra cases still compiles in every build, and a typo in it cannot hide in one configuration. The alternative is a separate test marked disabled, or a runtime filter. Either would split a single invariant, that every formula line gives the factor beside it, into two places. Either would also need the report collection to be shared between them, which is clumsier than extending one list.

To append cases conditionally, runs has to become a std::vector<ReportRun> instead of a const array. The optional eight entries are then inserted at the end with an initializer list when the flag is true. Order matters only for how the reports are collected, which is keyed by label. Appending at the end therefore does not change what the earlier entries see.

The comparison loop must now handle a member whose reports were never produced. As it stands, it would call operator[] on the map and silently compare two empty strings. That would either fail confusingly or pass vacuously. So, before reading from reports, I check whether the ", My = 0" label is present. If it is missing, I expect kEveryZeroPlaneMember to be false and continue. A member that vanishes from a full build, for example because someone renames a label, still fails loudly instead of being skipped. The SCOPED_TRACE is already in place, so that failure names the member.

The test itself should pin down two things. In every build, the two representative pairs still run, and their My = 0 and My = 0.01 reports compare as before. In an optimised, unsanitised build, all six members are present and none is skipped. The remaining per-run checks on markers need no change, since they iterate over whatever is in runs.